The fixture description struct is called `Spec`. In tests about MP4 files, "spec" also means the MP4 format specification, so comments like "as the spec lays them" can be read two ways. The fixture parameters should have a name that cannot be mistaken for the file-format standard.

Today the header declares a `Spec` struct holding rate, channels, samples, layout and the encoder settings. `make(const Spec& spec)` turns one into a cached .m4a file. Test code names its variables `spec` and `specs`. A trak-building helper's comment also says "as the spec lays them", and there it means the MP4 standard. The same word carries two senses in one test file. I am renaming the struct to `Recipe` and the parameter to `recipe`, because a fixture really is a recipe for making a file. That word reads naturally in "holds what its recipe asks for".

The source file already has a `constexpr recipe` cache-name tag. A parameter called `recipe` would shadow it inside `make`, so the tag becomes `recipe_tag`. Its value stays "r1", because the files made do not change. Callers need updating: the loop-info tests, the loop-source tests and the media-fixtures test. Other users of `mf::Spec` still need a look. I will reword the ambiguous MP4 comment to say "as an MP4 file lays them". No behaviour changes, so the existing tests still building and passing is the check.